Posting endpoints go through the group commit, but under concurrent load the groups stay small. A request that is still reading its JSON body when a leader takes the queue misses that group and usually has to start the next one. Each such request then pays for a COMMIT of its own, so throughput falls short of what batching should give. The wanted behaviour is that requests already on their way into the posting path end up in the group being formed. Single-request latency with no concurrency should stay as it is.

Today postBatch reads the company id and the JSON body, then calls postAll. postAll hands a lambda to groupCommit().run, and run pushes the job onto the queue. A leader holding the write lock takes whatever is queued at that moment and no more. A request that is parsing its body while the leader takes the queue is not in it yet. It waits for the leader to finish and then often leads a group of its own. The cause is that the group commit only learns about a request once that request submits its work, and parsing the body happens just before that.

So the request has to say it is coming before it reads the body. I construct a GroupCommit::Arrival at the top of postBatch, before c.companyId() and c.jsonObject(). I pass it by reference through postPieces and postAll, and give it to run(work, &arrival). run counts the arrival as done once the job is in the queue. The Arrival destructor covers every other exit: an unreadable body, an empty pieces list, or a readPiece throw all drop the announcement, so a leader never waits on a request that will not come. A wait is still bounded by the gathering time in gather(), so a slow or stuck client costs at most that much per group.

The other way would be a fixed sleep before taking the queue, but that adds latency even when nobody is coming. With announcements, gather() waits only while m_announced is above zero and the queue is below m_maxJobs. A lone request therefore has nothing to wait for. In postAll I also name the lambda as a GroupCommit::Work so I can pass the arrival next to it. I drop the posted.clear() at the start of the work, because run calls each job's work once per group.

Tests should pin down four things. Concurrent posts, with their bodies delayed slightly, land in one group. A request rejected during parsing does not hold the leader up. A request on its own is not delayed. Both the pieces form and the single-piece form release the arrival when their job is submitted. Other callers of run probably still pass no arrival, and that still needs a look.